Every screen that shows an array controller in a table or list wires the model and selection model in by hand, and each does it differently. Some grab and delete the view's own selection model before the model is set, and some never delete it. The global search dialog does the former. I want every view hooked up one consistent way so no stray selection model is left behind. I also want the dialog to drop state it only ever needs at construction.

Right now the GlobalSearchController constructor reads the table's selectionModel(), then calls setModel(m_tasks) and setSelectionModel(m_tasks->selectionModel()), then deletes the pointer it read first. The problem is that setModel() is what makes the view create a selection model of its own. The one read beforehand is probably not the one that gets replaced, so the one setModel() made is probably left alive. Notes, Today and MoveTasksSheet never delete anything at all. This has to be fixed once, in ArrayController, not in each caller.

So ArrayController gets showIn(view). It calls setModel(this), takes the selection model the view now has, installs m_selection, and deletes the one it took. Every caller switches to it, including the trash, notes, today, named-objects and move-tasks screens. The older setTasksTableView calls go too. I'd keep the order inside showIn fixed. Reading the selection model before setModel() is exactly the mistake being removed.

While I'm in this constructor, m_sdForTasks is only ever passed to setSortDescriptors, so the descriptors become an inline list, and the SortDescriptor include comes in directly. m_context seems to be unused beyond the initializer. I still need to check that nothing else in the class reads either member before dropping both from the header. The filter stays set before the sort, as the comment asks. A test should show the view's selection model is the controller's after showIn, and that the one setModel() made has been deleted.